The encoder step's failure check needs two more cases pinned down. An output with only audio is a real result and must not be reported as a failure. When the encoder's log is silenced and names no stream, the step should be reported as failed, not passed.

FailedEncoderStepIsReported runs a table of cases through RunStep and compares each with an expected failure flag. The flag is true for an output written elsewhere and for an MP4 cut past the end that has no stream. It is false for a plain 0.2-second encode. The converter probably finds the output's streams by reading the encoder's log. That leaves two gaps I need to check in the step code. Run with "-v error", the log lists no streams, and the step must not count that as success. An audio-only output made with "-vn" into an .m4a must not be rejected just because it has no video stream.

I add both cases to the table and give each output its own file name so cases do not interfere. The silent-log case expects failure, which makes an empty stream list fail. The audio-only case expects success, which makes any stream, not only video, count as a stream. If the step code treats these differently today, it needs adjusting.